When a pattern's Start X, Start U, Rise or Run is zero, the status bar leaves the value blank (for example just "Rise = "), so it reads as if the value were missing. A zero should read as a zero in the pattern's measuring system: 0", 0 in. or 0 mm. That way the status bar never looks incomplete.

PatternStatusTexts builds its last four panes by appending CDimension::FormatAs(system) to the label. The system comes from the pattern's Start X units. For a zero length, FormatAs evidently yields an empty string, so the pane shows only the label. I don't want to change FormatAs itself, because other callers probably rely on an empty text for zero, for instance dimension edit fields that show nothing when unset. So I'll add a small local helper in an anonymous namespace. It returns the formatted text when the value is non-zero and the text is non-empty. Otherwise it returns a zero spelled for the system: "0 in." for 1, "0 mm" for 2, and "0\"" for anything else. This also covers a non-zero value that formats to nothing.

The existing unit test compared the zero panes against zero.GetText(), which is the blank I'm fixing. It should instead expect "Rise = 0 in." and "Run = 0 in.", and should loop over systems 0, 1 and 2 with a zero Start X. The window test that expected the raw FormatAs output for Start X should now expect "Start X = 0\"".